If a picture file asks for more memory than the machine can give, the decoder for old-style Autodesk Animator pictures (.cel, .pic) lets the allocation failure escape. The same holds for the other picture decoders. Loading a texture should instead fail cleanly, with an out-of-memory message and an empty image. It should not take the program down.

Right now DecodeAutodesk resets the image, checks the 32-byte header and the 0x9119 signature, and then fills image.Indices with assign from the pixel bytes. That assign, and any other growth of the image's vectors, can throw std::bad_alloc. Nothing catches it, so it propagates up through the format registry to whoever loads the file. The same problem exists in the SGI, Targa and BMP/ICO decoders, so I want one consistent pattern across all of them. I'll move the existing body unchanged into an internal Autodesk function inside the anonymous namespace, next to Get16. The public DecodeAutodesk then becomes a thin wrapper that calls it inside try and catches std::bad_alloc. I prefer this to wrapping each allocation site separately: it catches any allocation I might overlook, and it leaves the decoding logic untouched.

On failure the catch hands off to ImageOutOfMemory, a shared helper. It resets the image to TImage{}, sets kMsgImageOutOfMemory and returns false. That way a half-filled palette or index buffer never reaches the caller. This file needs to include <new>. A test should force an allocation failure, probably with a replaced operator new. It should then check for a false return, an empty image and the out-of-memory message. It should also confirm that valid and invalid files still decode as they did before.